During a CD rip, the step window's two times should describe the whole job: how long the job has been running, and how long the whole job is estimated to take. Instead they follow each track, reset to 00:00 at every new track, and stay at 00:00 on a fast drive. Rips on slow drives look stalled and give no useful estimate.

Today RipProgress and WorkerProgress hand the step view to ShowStepProgress. That function fills Label1 and Label2 from the current track's TProcessInfo, so both times restart with every track. I'll give the job a clock, FJobClock, and start it in Start. In RipProgress, Label1 becomes the time elapsed on that clock. Label2 becomes elapsed divided by the share read so far, where the share is (FCount plus the track percent) over the number of entries. That keeps the estimate at or above the elapsed time. When the share is zero the estimate is left blank so there is no division by zero. When only the encoder is running, WorkerProgress sets Label1 to the job's elapsed time and keeps the last estimate rather than the encoder's own numbers.

I'd rather not fake time in the test. Instead I'll let the read-fault hook accept a "slow:MS" item that adds a delay to every read. This test will use 60. The lock must be released while it sleeps, and the value should be capped. The test rips two 300-sector tracks. It then checks three things: the distinct Label1 values start at "00:00" and there are at least two of them, they are sorted, so the time never falls back when the next track starts, and Label2 never compares below Label1.